When playback is paused on a movie that has fully downloaded, or whose download has failed for good, the seek-bar timer keeps firing about five times a second even though nothing on screen can change. This wakes the process for no reason. The timer should rest in that state. It must start again whenever the user steps a frame, seeks, or the interface is refreshed, and its next tick must show the new position. While paused on a movie that is still downloading, it must keep running so the progress bar shows newly arrived data.

Right now UpdateSeekBarTimeout runs on every tick no matter what the play state is. It already skips SetCurrentTime when a pane's time matches, but it hands the segment bounds to setProgress on every tick. So I can't tell whether a tick changed anything. The first step is to compare the slider's progress() with the bounds, call setProgress only when they differ, and track a single flag, `changed`, across both panes for a new position or new stretches.

After the panes are updated, the tick stops seek_bar_timer_ and returns when all of these hold: the state is kStatePaused, nothing changed, and the movie is complete or download_failure_shown_ is set. A still-downloading movie never meets that condition, so the paused bar keeps filling in. One quiet tick is needed before stopping, so a pause first lets a tick move the bars to where playback stands.

The cost of letting the timer rest is that every command that moves the position has to restart it. I'm adding WakeSeekBarTimer. It starts the timer only when a movie is past loading, the timer isn't already running, and no seek slider is held, so a drag still owns the timer. I call it from IncrementFrame, DecrementFrame and the end of Seek. Forward reaches a frame step, and GotoFirstFrame goes through Seek. UpdateUIControls also wakes it, since menus call that before opening.

The test should pin down several things. A pause followed by two ticks leaves the timer stopped. A step forward restarts it, and the next tick shows the new time in both panes. A Seek wakes it, and so does UpdateUIControls. Marking the movie incomplete with new segments keeps it running and updates the progress.